When a UCI search runs with MultiPV above 1, it ends with one unnumbered info line instead of the full set of numbered lines. A small search, below 50001 nodes, never shows its alternatives at all. The search should always finish by reporting every MultiPV line, numbered, with no bound marks.

ReportFinalLine calls PrintUciInfo(1, ExactBound, 1) in UCI mode no matter what MultiPv is set to. The numbered block comes only from PrintUciMultiPvInfo, which returns early inside the quiet start, so at or below 50000 nodes a MultiPV user gets one unnumbered line and nothing else. I don't want to just drop that quiet check for the final report, because the mid-search block should stay quiet. So I'll move the loop into a shared helper. PrintUciMultiPvInfo keeps its quiet guard and calls the helper. A final entry point calls it with an out-of-range bound line, so no line gets a mark. ReportFinalLine uses the final entry point when MultiPv > 1.

One edge case: at the end, RootBestIndex can sit past the last root move once the list is exhausted. The helper should clamp the current move to RootMoveCount - 1 and never read past it. The unit test pins this down. It uses 20000 nodes, three requested lines, and RootBestIndex 2 with MoveStack[2] empty. It expects exactly two lines with no bound marks, each naming d2d4 as currmove number 2. An engine-level test checks that the run ends with numbered depth-5 lines, that no "info depth" line appears, and that bestmove matches line 1.